Every request these plotting, chart, spreadsheet, canvas and timer wrappers send to the window layer names its operation with a free-typed string literal such as "writePolarPlot" or "clearContourPlot". A misspelled or stale name still compiles, and the mistake only shows up at run time when the window layer does not recognise the operation. The wrappers should name their operations so that the compiler rejects an unknown one. Plots, charts, spreadsheets, canvases and timers must behave exactly as they do now: the same units, the same properties, and the same waiting.

In this file each polar and contour plot wrapper builds its request with a string literal naming the operation. UIK_createPolarPlot, UIK_clearPolarPlot, UIK_createContourPlot, UIK_writeContourPlot and UIK_clearContourPlot do this through UIK_Request_For. UIK_writePolarPlot does it through UIK_Block_Request. Nothing ties these strings to the set of operations the window layer actually handles, so a typo compiles fine and only fails when the request is carried out. The same pattern appears in the barchart, pie chart, spreadsheet, label, canvas and timer wrappers. The small helpers there (write_block, block_request, set_labels) also pass the name along as const char*.

The fix I want is to have UIK_Request_For and UIK_Block_Request take a scoped enumeration, UIK_Op, in place of const char*. The compiler then checks every call site against a closed list. I could keep the string signatures and add a lookup or validation step, but that still catches the error at run time, which is what I am trying to avoid. A scoped enum also rules out implicit conversion from int, so a unit number cannot be passed in the operation's place by mistake. The helpers in the other wrapper files have to change their parameter type to UIK_Op as well, or they would become the last places where a raw string can slip in.

Each enumerator should carry exactly the name of the string it replaces: createPolarPlot, writePolarPlot, clearPolarPlot, createContourPlot, writeContourPlot, clearContourPlot, plus the chart, spreadsheet, label, canvas and timer ones. This matters because the window layer probably still dispatches on the operation's name. Wherever the request is turned into that name, the mapping from UIK_Op back to text needs a look so every enumerator produces the old string. Otherwise the change alters behaviour silently. The properties UIK_Put attaches, the r.waits = true on writePolarPlot, the contour callback and the unit numbering all stay as they are.

A test should pin down that each enumerator converts to the exact string that was used before. It should also check that a request built for writePolarPlot still waits, and one for clearContourPlot still carries the plot's unit. A compile-time check that passing a string literal to UIK_Request_For no longer compiles would confirm that the old path is closed.